When a JPEG photo is converted to JPEG, the output does not reliably keep the photo's EXIF block. The dispatcher writes through a different codec object from the one that read the file, and that object does not find the block. Also, once --auto-orient has turned the picture upright, the orientation tag in the kept block must say the picture is upright. Otherwise viewers rotate it a second time. The JPEG output should carry the source's EXIF block with every other byte unchanged, and with --auto-orient the orientation tag should read 1.

Today the EXIF table can decode a file's sections, write them back in front of new image data, and trim itself to the first EXIF and first comment section with DiscardAllButExif. That trimming happens in place on the table that read the file. The table has no way to hand its block to another table, and no way to change a value inside the raw block. The record's parsed Orientation is only a reading. EncodeExif writes the stored section bytes, so changing the record alone would leave the old tag in the output.

I need two operations on the table. The first, TakeExifFrom, replaces this table's sections with copies of another table's first APP1 and first COM sections, which is what DiscardAllButExif would keep. If the other table is this one, it just calls DiscardAllButExif. Otherwise it frees its own sections and mallocs a copy of each kept section. If an allocation fails it sets "Could not allocate memory" and returns false. The second, ResetOrientation, finds the Orientation entry in the first directory of the first APP1 section and writes 1 into it. It also sets the record's Orientation to 1.

I could rebuild the EXIF block from the parsed record, but that would drop every tag the reader does not model. Writing the one, two or four bytes in place keeps all other bytes exactly as they were. The byte order comes from the block itself ("II" or "MM"), and the value is written in that order.

The block comes from a file, so every offset has to be checked before it is read:
- A section's Data begins with the two length bytes, so the contents start at Data+2 with size-2 bytes, and sections shorter than 2 are skipped.
- The contents need the six-byte "Exif\0\0" header plus eight bytes of TIFF header, a known byte order, and the magic 42.
- The directory offset plus its two-byte count must fit, and then all entries must fit. If they don't, the whole directory is rejected, matching how the reader treats it, rather than scanning the entries that happen to lie inside.
- Offsets are computed in 64 bits, so a directory offset such as 0xFFFFFFF0 cannot wrap around.

Only a single value in an integer format is accepted: byte, short or long, signed or not, with widths 1, 2 and 4. A rational or a count other than 1 is refused. A value that small sits inside the entry at offset 8, at the start of the four-byte field in either byte order.

Around this, the JPEG codec needs a public way to reset the orientation on its own table. It also needs a save path that lends its block to a ghost carrier. Encode must look for a block through the ghost chain, and EncodeWithExif must work on a copy when the block belongs to another object, because writing re-decodes into the table and rebuilds it. The CLI's --auto-orient path then resets the tag before saving a JPEG.

Tests should run a table of TIFF blocks through ResetOrientation:
- short and long values in both byte orders, and a byte value;
- two values, a rational value, and a missing tag;
- a directory or entry count reaching past the block, an unknown byte order, and a header cut short.

Each should succeed or fail as expected. For the cases that succeed, a full decode, reset and encode round trip should read back orientation 1 and the unchanged camera make. A codec with no block should refuse the reset. A CLI test should check that JPEG output keeps the tag without --auto-orient and resets it with --auto-orient.